When a program exhausts a resource limit, the driver does not turn that into a clean, reported failure. Parsing deep nesting is now bounded only by memory, so running out needs handling. The driver should report such a failure through its usual outcome and exit status instead of dying abruptly.

Today driverMain checks its arguments, then runs runStages inside runWithLargeStack and reads result.outcome to pick the exit status. Nothing sets up any handling for hitting a resource limit. The parser tests now run 100000 levels of nesting without a large stack, so nesting is limited by memory alone. Running out of memory, or a similar limit, would probably just end the process without a report. I plan to install the limit handlers once, at the very start of driverMain before any other work. I will also wrap the runStages call in runWithinLimits inside the large-stack callback, not around runWithLargeStack. The stages execute on that large stack, probably on another thread, so the guard has to sit where the work actually runs.

One edge case needs a look. If a limit trips partway through, I must check what result holds afterwards, since it starts default-constructed. Its outcome has to read as a failure, not as a success. A test should pin two things down. A program that exceeds a limit should give the driver's failure status with a message, not an abort. An ordinary program should still produce the same status and output as before.